The opening text is judged against the outside-text bounds without regard to where it goes. Sometimes it passes the check, yet laying it out in the text pane or in the settings box holds the window up. It should be judged as it would actually be inserted in each of those two places. Because that judgement is slow for long text, it should not be repeated when nothing has changed.

Today OpeningTextProblem calls CheckOutsideText on the raw m_openingText and turns any bound into a message. That check knows nothing about the pane, its font or its line width. It also skips whatever the pane does to text on insertion, such as the soft-hyphen rule and dropping characters the pane cannot hold. With a layout-cost bound, the same text can fit one pane and be far over in another. So I check the text as each pane would insert it, through OutsideTextAsInserted, against that pane's OutsideTextPlace. I do this for both the main editor and plainTextEditOpeningText, and stop at the first bound hit.

The start and every application of the general settings ask again, and a long check can take up to a second. For that reason I keep the last inputs in two mutable members: the cleaned text plus each pane's font key and line width, and the result. A repeat call with the same inputs returns the stored answer. This works because the answer depends only on those inputs; checking the text alone would miss a resize or a font change. The places that insert the text also need to switch from WithoutNul to WithoutUnholdableCharacters, so that what gets checked is what gets inserted. Tests should cover a text that fits one pane but not the other, and cover that the result changes after a width change.